Every string in a reply is unescaped into the JSON parser's string buffer, even when it contains no escapes. That buffer grows with each string the reply holds, including dates and values under keys we skip. Strings without a backslash should be read directly from the body. Only strings with escapes should need the copy. Either path must give exactly the same text and reject exactly the same broken input as DataCorrupted. This applies to usernames and other text fields, to dates, and to strings under unknown keys, so decoding stays just as strict while using less memory.

Today `readText` calls `value.get_string()`. On failure it runs `expectType` and `malformed`. simdjson's `get_string` always writes the unescaped text into the parser's string buffer, even for plain strings. Two other places do the same work on their own. The `QDateTime` overload of `readValue` has its own copy of the `get_string` / `expectType` / `malformed` sequence. `skipValue` calls `get_string` only to check a string it is about to throw away. So every string in a reply, used or not, adds to that buffer.

My plan is to make `readText` look first at `value.raw_json_token()`. That token starts at the opening quote and runs up to the next token, so it can end with whitespace. The closing quote is therefore the last `"` in it, found with `find_last_of`. If the token has at least two bytes, starts with a quote, has a closing quote past position 0, and has no backslash between the quotes, I return that slice of the body as is. I still call `get_raw_json_string` and pass its result through `check`, so the value counts as consumed and any error is reported the way it is now. Any other case falls back to the old `get_string` path, so escapes, surrogates and type errors behave as before. There is also the alternative of always using `get_raw_json_string` and unescaping it myself. I reject that because it would duplicate simdjson's escape and surrogate handling, which is exactly where the two paths could start to disagree.

The same function should serve every caller. I move `readText` and its anonymous namespace above `skipValue` so that the string case of `skipValue` can use it. The date overload calls it instead of keeping its own copy. The comment about trying the wanted type first moves along with it.

The tests should pin down the edges between the two paths. In-place cases are a plain string, an empty string, trailing whitespace (spaces, tabs, CR and LF) before the comma, and raw UTF-8. Unescaped cases are escaped quote, backslash and slash, an escape as the last character, and a string that is only an escaped quote. That last one matters because the last quote in the token is the escaped one's neighbour. A surrogate pair must decode correctly. The test must also reject, as DataCorrupted, a bad escape, a lone surrogate, two strings in a row and an unclosed string. A good and a bad escaped string under an unknown key check the `skipValue` path. Finally, a date written with `\u0032` must equal the plain date, which shows that dates taking the unescaping path still parse the same.